A copy of one branch's payroll links onto another can be cut off part-way. That leaves a journal and some links in place before the copy is finished or undone. Settling such a copy must only happen while the link table's file lock is held.

When another station holds a link, the link editor should say that another station is copying and should not open. A declaration run should give no RNA components for the employee and should show the same message. Once the link is released, the next opening should settle the copy. Until then, no one should see or build on half-copied links.

Today WSKAZ_PLAC calls settle_link_copy on the keduplac area before it shows the links. If that returns false, it closes the KEDUPLAC set and returns. ZCZYT_INF copies another branch's links by seeking to the source branch and reading its rows straight away. It never checks whether some other station left a copy half-way after the editor was opened. If that happened, the source read here could be a half-finished state, and replace_links would then copy it on.

The setting-in-motion case is a copy stopped right after its first link is appended. At that point the old links are all still there, the journal exists, and the target branch has exactly one extra row. The settling for this case has to run under the table's lock. If another user holds a record, the library shows its own lock message, and then the copy's settling should report its own problem.

I want one way of reporting, so I am pulling the KOM3 call into a small told helper. The editor, the copy and every other settling caller will all use it. ZCZYT_INF should settle before it reads the source, and only seek if settling reports the copy whole. The copy's own later settle under its own lock then finds nothing to do. I am not adding a separate lock check in front of each caller, because settle_link_copy already decides when it can work. Keeping that decision in one place is simpler.

One edge case is a throw from inside settle_link_copy. The test's key script can run out, and probably the message wait can throw as well. In that case WSKAZ_PLAC currently leaves KEDUPLAC open, because only the false return closes it. So I am catching, closing the set and rethrowing. That makes the throw path match the refusal path. The declaration path behind RNA_KOD must also settle under the lock and return nothing when it cannot. I still need to look at where it reaches the link table, to confirm it uses the same settle and report.

On the test side, the rna and links_of lambdas and the journal path currently live inside the copy-stopped test. I am moving them into the fixture so a new test can reuse them without duplicating code. The existing test then calls journal() instead of using a local string. I will move the code as it is, with no change in behaviour.

The new test works in three stages:
- First, it spawns a child that exits at the third write while doing an F8 copy from branch 2 onto branch 1. It checks that the child exit code is 77, that the journal exists, and that branch 1 has one extra link.
- Second, while an OtherUser holds KEDUPLAC, it opens WSKAZ_PLAC with a single Enter. That Enter dismisses the library's lock message, then the script runs out on the copy's message. The run must come back false, with "kopiuje teraz inne stanowisko" on screen and the editor's title not shown. Again under a held lock, rna() must be empty, the queued Enter must be used up, and the journal and links must be unchanged.
- Finally, once the lock is released, rna() must equal the old components. The journal must be gone and the links must be back to the old set, because the copies were not all in, so the copy is undone.